Some problems in a delivered file can't be seen by the delivery checks alone: a frozen picture, or a stereo pair that is really a mono mix. We want the file-level checks to report what they find in the same problem lists the delivery checks already fill, under the same severities. When one of those findings needs a transcode to fix, force transcode should switch on, with the usual "I've turned ON 'force transcode'" line said only once. Findings that are not errors need their own labelled section in the info text, so users see them without mistaking them for faults.

Today the checks produce a set of problem lists — fatal, medium and minor errors — and `checks::infoText` turns them, with the clip facts, into the message the user reads. When a medium error needs a transcode, the medium list ends with the `kForceOn` sentence and the text closes with "Press \"Make!\" to continue." The file checks will find things the delivery checks cannot, and some of those are not errors at all. There is nowhere to put "for your information" items, and no single place that merges the file checks' findings into the lists and decides about force transcode.

I want two things. First, the problem lists gain a notes list, and `infoText` prints it under "For your information (not errors):". The notes follow the error sections, separated by a blank line. When there are no errors, the text still opens with "Nothing wrong with this file." and the notes come after it, with no "Press Make!" line. That matches what a clean file prints today, because notes alone don't call for any action. When minor errors are also present, the notes sit between the minor section and the closing "Press Make!" line.

Second, a small join step in a file-QC module. Each finding carries a message and the list it belongs in: fatal, medium, minor or note. The step appends each message to the matching list, after whatever the delivery checks already put there, and keeps the findings in order. I could let each file check push into the lists itself, the way the delivery checks seem to. But then each one would have to reason about force transcode, and the "said once" rule would be duplicated. A single function that takes the lists, the findings and the current force flag, and returns the new flag, keeps that rule in one place and is easy to test on its own.

The edge cases are about that rule. Only a medium finding turns force on. Fatal findings, minor findings and notes leave it as it was. If force was already on, the delivery checks have already said so, and the sentence must not appear again. With two medium findings and a minor one between them, `kForceOn` appears once, after the last medium finding, so it reads as closing the section. That means appending it after the whole loop, not when the first medium finding arrives. With no findings at all, the lists come back untouched and the flag is returned unchanged.

For tests, I'll add a helper that builds a pre-filled set of lists. It has a fatal and a medium entry standing in for what the delivery checks found, so every case shows that the new findings come after existing ones. The join test builds findings from a list of severities, labelled "finding N", and then compares each list and the returned flag. It covers five cases: none; fatal plus note leaving force off; one medium turning it on; a medium with force already on staying silent; and medium, minor, medium producing a single sentence at the end.

The `infoText` table gets two more rows: notes only, and minor errors followed by a note. These pin the heading text, the blank lines and the trailing double spaces exactly, since the output is compared as a whole string. Whatever runs the file checks and calls the join needs a look too. It has to pass the force flag it holds and store the one that comes back.